The record of the player's own files in the save folder is rewritten after every single write the player makes. When the error log grows by thousands of lines, that costs two syncs per line. There is a second problem. When a run removes the previous run's log before starting its own, the record still holds the old entry. The new log's lines then fail to match it, and the log counts as the game's. Both should be fixed.

Today PlayersFiles_Wrote and PlayersFiles_Appended call Save after every note they take. Save rewrites the whole record, replaced whole and never half, so a heavy log turns each line into a full rewrite. I'll keep the entries in memory with a changed flag. Save clears the flag. A new flush call writes only when the folder is open and something changed. The player calls it once a frame in RunFrameLoop and once in Shell_Shutdown, after the last settings and log writes. Close, and Open when a record was already open, also write whatever is still owed, so switching records or closing loses nothing. I chose per-frame flushing over a timer or a background thread because the frame loop already exists. Losing at most the last frame's notes on a crash is acceptable, since those files just count whole at the next start, as any unrecorded file does. The header comment needs to describe this.

The log problem needs a removal hook. Shell_Main deletes File_ErrorLogPath and must tell the record to forget that name, so the next append starts a fresh entry. If the removal failed, the leftover file has no entry, so appends to it drop out and it counts whole. Tests should pin down three things. No record file appears until a flush. A flush with nothing new writes nothing. Close writes what is still pending. They should also cover a removed log being the player's again, and a failed removal counting as the game's.